When I pass `--db` to a command against a site that already exists, the option is ignored. The site keeps using the database recorded in its settings file. Pointing an existing site at a different database, such as Postgres instead of the default, should take effect. The next start should then use the named database, and the command should say that it switched.

Right now `open_site` builds the layout and passes `options.db` into `FirstRunOptions`. That connection therefore probably matters only when the site is first created. Once a settings file exists, the stored `connection` wins, and `--db` does nothing. I could special-case this in every command or in first-run handling. It is simpler to fix it in `open_site`, since every command goes through it.

When `--db` is non-empty and `layout.settings_file()` exists, I load `SiteSettings`. If the connection differs, I overwrite it and save. I also recompute `sql_flavour` from `host::engine_of`, using 1 for Postgres and 0 otherwise, so the stored dialect can't disagree with the connection. I report the switch on stderr. If the connection is unchanged, I skip the save so the file isn't rewritten needlessly. An empty `--db` leaves the file alone. Existing data is not copied across; the site simply moves.

Tests should cover three cases: a second open with a new `--db` rewrites both fields, the same value writes nothing, and an empty value writes nothing.